Today the launcher treats every reparse point as something that is not a plain file. A file that the system compresses, deduplicates or keeps in the cloud is therefore not seen as a file, even though it holds its own data. Only real links, and the special objects that WSL keeps, should stop a file from counting as one. The code that writes in place should still avoid any file that carries a reparse point, of whatever kind.

Right now `DatosHandle::fichero` means a file on a disk that is not a pipe, a device, a folder or a reparse point, and `carpeta` means a folder that is not a reparse point. So any reparse tag at all turns a file into a non-file, and that takes in files that are only compressed, deduplicated or cloud-kept. I mean to classify objects by their attributes and, when FILE_ATTRIBUTE_REPARSE_POINT is set, by the reparse tag, into fichero, carpeta, enlace and especial. I will put this in a pure function `naturaleza(atributos, etiqueta)` so that tests can feed it tags that no test machine can create. `fichero` then stands for `Naturaleza::fichero`, and `carpeta` means a folder that is not a link.

Widening `fichero` changes what callers that depended on the old meaning get. So I add a separate `reparse` flag, and `es_nuestro` checks `!datos.reparse` to keep in-place writes off any file that carries a reparse point. The other users of `fichero` and `carpeta` probably need a look too. Tests should pin down each tag's class: a non-reparse file and a non-reparse folder, symlinks and mount points as enlace, the WSL socket, pipe and device tags as especial, a deduplicated tag as fichero, and an unknown tag on a folder.